The encodings (their names, aliases and which character ROM each draws with) are spelled out in the C++ table only, while the live view's page also needs to know them. That risks the page and the server drifting apart whenever an encoding is added or renamed. The list should be declared once and feed both the C++ and the page at build time. Names, aliases and the default stay as they are.

Today the header declares a plain enum class Encoding with five enumerators. The encodings source keeps its own kEncodings array of EncodingEntry, which pairs each enumerator with its name, up to two aliases and an optional CharacterRom. The aliases are padded with nullptr, and ParseEncoding skips them with a null check. The page probably hardcodes its own copy of the same facts, so each new encoding means editing several places by hand. I'll turn the list into an X-macro in the header, with the default first and one row per encoding: enumerator, name, two alias slots, and a ROM token of NONE, A00 or A02. The enum is expanded from it. The encodings source expands the same macro into kEncodings, pasting the ROM token onto short-lived ROM_ macros. The page build can stringify the same rows through a new page_tables.h that the view server includes.

I'd rather use a macro than a constexpr array, because the page generator has to consume the list at preprocessing time. An empty alias becomes "" rather than nullptr, since a macro argument can't stay a null pointer cleanly. ParseEncoding must then test *alias instead of alias, or an empty input would match "". Tests should pin down that every name and alias still parses, that "" and unknown names return nullopt, that the order and default are unchanged, and that each ROM mapping still holds.